The messenger client and the mailbox poller always use the fixed per-desktop channel names, which are the base name plus the user id. This means a test run collides with the user's own running programs. Both channel names should be renamable through environment variables (TALVORINE_CLIENT_CHANNEL, TALVORINE_POSTSENTRY_CHANNEL), so tests can run side by side with them.

Right now the mailpoll header holds its own copies of the base names "Talvorine PostSentry" and "Talvorine Messenger". PollerChannelName and ClientChannelName pass those bases to platform::DesktopChannelName, which only appends "/" and the uid. Nothing lets a test pick a different name. I could read the environment inside mailpoll, but the client program needs the same override. So the bases and the variable lookup go into the platform local_channel layer, where both programs read them. The mailpoll constants become aliases of the platform ones, and its two name functions delegate to the platform functions. The header comment names the two variables.

An edge case is an empty variable. It should fall back to the desktop name, the same as an unset one. A set, non-empty value is used verbatim, with no uid suffix. A test should check both fallbacks (unset and empty) and both overrides. It should then unset the variables so later tests see the defaults.